The start-up benchmark reports "route X shown after N ms" but does not say which graphics backend drew the frame. That makes timings hard to compare across machines where the app may fall back to software rendering. The report line should name the renderer beside the time.

Right now the frameSwapped handler in RouteProbe::_pageShown waits for pageSynced and checks m_reported once. It then prints the route path and the elapsed time from m_sinceStart, flushes stdout, and invokes a follow-up on this. Nothing in that line says whether the frame came from the software adaptation or from OpenGL. Startup now picks a renderer through RendererChoice before the QGuiApplication exists. So the benchmark output has to record which path was actually taken, not just which one was requested.

I query the window's rendererInterface()->graphicsApi() inside the lambda at the moment the frame is swapped. By then the scene graph is initialised, so the answer is real. I capture the raw window pointer in the lambda instead of going through m_window each time. The result maps to "software renderer" or "OpenGL", and anything else becomes "other graphics API" rather than growing a full enum table. A test should check the suffix in the printed line for both the software and OpenGL choices. Any script that parses this line probably needs to accept the new trailing parenthesis.